Printing the trainer's protocol on a real printer can only be checked on machines that have no printer installed; otherwise the test is skipped so it does not print. When the print service refuses the job, or is not running at all, nothing tells the learner why the pages did not come out. The pupil or teacher should see that the print failed, with the reason from the print service (the queue's name, or that the service cannot be reached), and it should stay on screen until a key is pressed. Successful printing should still go on silently.

Today the protocol print test only runs when QPrinterInfo reports no printers, and it checks that the no-printer path stays quiet: row 4 stays empty and Trainer().lastKey ends up as 'n', so the trainer carries on. On a machine with a printer it is skipped. So what happens when there is a queue but it refuses the job, or the scheduler is down, is never exercised. PrintFile also only hands back a PrintResult and takes a timeout, so there is no reason text that the trainer screen could show.

The root need is a way to reach a real print path in tests without touching the machine's printers, and a failure that carries a reason. I want a private CUPS scheduler that the test starts itself, with START_PRIVATE_CUPS, a Jobs() list, Reject() and PointAtNothing(). This is better than keeping the QPrinterInfo skip or faking the print call, because the whole path through the print service is run, and the same helper also serves the worksheet, chooser and PrintFile tests. PrintFile then returns an outcome with both a result and a reason, drops the timeout argument and takes an optional printer name. That is why the print file test loses its NoPrinter-with-timeout check and gains one for an unknown queue.

In the trainer, a failed page should print " Der Ausdruck ist fehlgeschlagen: " plus the reason from row 4 onward, add "Weiter mit einer Taste", and wait for a key instead of going on. The reason may be long and wrap, so the test joins rows 4 to 7. It strips the row separators and converts from Windows-1252 before searching, because the cells hold code-page bytes and a reason may contain umlauts. For a refused queue the reason should name the queue, "Zelvorin". For a missing service it should say "nicht erreichbar". The worksheet's NoPrinter case is expected to ask the service why, so it now says "nicht erreichbar" too.

The test has to be careful with state between cases. It clears the screen and resets lastKey to 0. It puts one "x" in KeyBuffer so the wait for a key can finish without blocking, and an empty buffer afterwards shows the key was actually waited for. lastKey must then not be 'n'.

On the good path the test pins that both pages become jobs of the queue (two jobs), that row 4 stays empty, that lastKey is 'n', and that the printer file still holds the last page containing "Analyse". For each failure it pins that the opening words sit at the start of row 4, the reason is present, the key prompt is present, and the key was consumed.